When the service moves a folder that the user has excluded into a folder the user then deletes locally, trashing that folder also takes the excluded one. The mass-deletion guard does not count the excluded content, so a large deletion can pass unnoticed. Those items should count, and the pass should stop until the user confirms.

In plan_pass, excluded_places computes the exclusions and narrow_excluded drops the excluded items from the base, local and remote views. Only after that does check_mass_deletion run, and it sees just the narrowed views. It already counts base rows that the service moved under a trashed folder. An excluded folder moved there by the service has no row in the narrowed base and no action in the plan, so the guard never counts it. The total of base.size() does not include it either. I want to take the excluded remote items aside from views.remote before narrowing, using excluded->all(), and pass them to check_mass_deletion as an extra set.

The other approach the code suggests is to stop narrowing before the guard. That would put the excluded items into reconcile, which is wrong. The better fix is to extend the deletion collection. Any set-aside item whose placed path is at or under a trashed remote path is added to the count, unless its id is already counted from the base. The number of such items is also added to the total, so the trashed share never shrinks. next_guarded_deletion needs the same extra parameter, and its callers probably need a look. A test should move Docs under x, remove x on A, and check that the pass fails with "suppression massive de 4 éléments sur 4" while x/Docs/a.txt stays in the cloud.